A fix applied from the map check changes province links but is not recorded as an edit of its own, so it cannot be undone or redone like other edits. Each such fix should be one undo step, named after the two provinces it links.

Today the map view's two neighbour callbacks drive the journal directly: onNeighboursChanging calls mJournal->begin with a neighbours scope, and onNeighboursChanged calls mJournal->end before marking the map modified and writing the recovery file. To give applyMapFix its own step, I open a scoped EditBracket there, titled "Fix Link of" or "Fix Missing Link of" plus both province titles. The risk is that the map view may report onNeighboursChanged while that fix runs without having reported onNeighboursChanging. The bare end() would then close the fix's step early or unbalance the journal.

So I hold the map's own edit in a member, mNeighbourEdit, declared in the header with a forward declaration. Changing creates the bracket and Changed resets it. An unpaired Changed resets an empty pointer and touches nothing, while the modified flag and recovery file are still updated. A test applies a NotMutual fix on a deliberately broken link and checks that undo gives the records back and redo reapplies them.